The command-line messages are written as hand-encoded code page 1254 byte escapes, so nobody can read or edit the Turkish text, and every file repeats its own placeholder substitution. I want readable Turkish source text that still prints correctly in code page 1254, with consistent placeholder filling.

Right now `kMissing` in the get command is a literal with a raw code page 1254 byte standing in for the Turkish dotless i. To print it, `RunGetCommand` copies it into a std::string, calls `ReplaceText` for "%1" with the path run through `Utf8ToCp1254`, and then writes the result to `errors`. The other message sites do the same with their own little helpers. The escapes make the text hard to check and easy to break. The fix is to write the message in plain UTF-8 and mark it with `VK_TEXT`. When it is shown, `Tr1254` converts it and `FillIn` fills the placeholders, all from the shared UserText header. That puts the encoding step in one place instead of each file keeping its own copy.

The path still needs `Utf8ToCp1254`, because `FillIn` only fills in the string after `Tr1254` has already converted the template. The filled path is not converted again, so it has to arrive already encoded. A test should check that a missing path yields exactly "path: bulunamadı." in code page 1254 bytes, including a path with non-ASCII characters.